The debug font renders all 9264 cells up front, including the whole double-byte Japanese range, even though only a few characters are ever drawn. Startup pays for that. Glyphs should be rendered lazily, each cell the first time it is drawn. An explicit way to render everything at once should stay available.

Right now gDebugFontGlyphs is documented as empty until built, and BuildDebugFont renders every cell in one pass: single bytes 32-126 and 161-223, plus the lead/trail double-byte grid. It uses a 12-point monospaced Japanese face into 16×16 coverage cells. Most of that is wasted, because debug text is overwhelmingly ASCII. I want the draw path to render a cell on demand. The header comments need to say so. The vector stays empty until the first draw, a cell is filled the first time it is drawn, and clearing the vector starts everything over. BuildDebugFont keeps its contract but now means render everything now, not on first use.

I'll keep a single flat vector and DebugFontGlyphIndex as the mapping rather than a separate cache structure. The draw code probably needs a per-cell rendered flag and to size the vector on the first draw. Tests should check three things. Drawing a character fills only its cell. Clearing gDebugFontGlyphs forces a re-render. BuildDebugFont still returns false with blank cells when no face opens.